The HTTP client ends a transfer in several places, and each does its own teardown and builds its own error. Failures that libcurl reports and transfers cut off for breaking a limit (stall, too slow, over the size ceiling) take separate error paths. This makes it easy for them to drift apart, for example in whether the reply's HTTP status and Retry-After come back with the error. I want one way to end a transfer and one way to report a failure, so that every error carries the same details. Behaviour callers rely on should stay as it is.

Today there are three endings for a transfer. `abort` moves `transfer_` out, stops `limit_timer_`, removes the easy handle from the multi handle and stops `curl_timer_`. `finish` repeats those same four steps and then queues the result for delivery from the event loop. Failures go two ways. `collect_finished` builds a `transfer_error` inline from the breach or the curl or HTTP code, copies in the status and `t.retry_after`, and hands it to `finish`. `check_limits` goes through `cut_off`, which fills in status from its own copy. Keeping those two error builders in step depends on nobody forgetting one of them.

My plan is to pull the four teardown steps into one private helper that takes the transfer off libcurl and the timers. It says nothing to the receiver and returns the ended transfer. `abort` calls it and drops the result, which tells no one. `finish` calls it and keeps the transfer alive until delivery is queued. I prefer a helper that returns ownership over one that destroys the transfer, because `finish` still needs `ended` after the teardown. Freeing the easy handle is probably tied to the transfer's lifetime, so the order stays the same: remove from the multi handle first, destroy later.

For errors, `cut_off` becomes the single failure path, renamed `fail`. It takes a bare error and adds the reply's status and Retry-After. `collect_finished` then only picks the error kind: the stored breach if there is one, otherwise a mapping from the HTTP status or the curl code. It passes that kind to `fail` and no longer copies fields itself. I also cast `status` to int before passing it to `reply_error_of_http_status`, to match how the reply status is stored. I need to check that `fail` reads `t.retry_after` the same way `collect_finished` did. If `cut_off` never copied it, limit breaches now gain Retry-After, which is the intent. The argument is built before `fail` runs, so reading `t.breach` through a reference into `transfer_` is fine, even though `transfer_` is moved out further down.

Two smaller cleanups. `broken_limit` takes a `transfer_limits` argument even though the transfer already holds a `limits` pointer, and `on_progress` just passes `*t.limits` back in. I'll drop the parameter and read `limits->` inside, so the progress callback and `check_limits` can't use different limits. Also, `start` calls `abort`, which already bumps `serial_`, and then bumps it again. One bump per start is enough. I should still confirm that nothing compares serials by amount, only by equality, since the stale-delivery guard in `finish` probably captures the serial.

Edge cases: abort with no transfer still bumps the serial and does nothing else. A breach that libcurl later reports as a curl error still surfaces as the breach, because `t.breach` wins. A successful reply below 400 goes straight to `finish`, as before. After both branches, `collect_finished` returns once after the first finished message, as it did.

Tests should cover these points. A 4xx/5xx reply with Retry-After yields an error with the same `http_status` and `retry_after` as before. A transfer cut off for stalling or slowness reports its status and Retry-After the same way. `abort` delivers nothing for the ended transfer. A `start` issued from inside a completion never receives the old transfer's result. The header also needs the new declarations and comments in place of `cut_off`.